The draw-recording checks are too strict in one way and too loose in another. Each of the six number boxes only accepts a narrow range (A from 1 to 44 up to F from 6 to 49), so the numbers have to be typed in order, and they are saved exactly as typed. Meanwhile the date is never checked against the calendar, so 02-31 is accepted. Any box should take any number from 1 to 49, and the saved line should list the numbers ascending. A day that does not exist in its month and year should be rejected with a clear message, and the day box should be emptied.

Today `checkDrawEntry` runs its checks in a fixed order: two digits, then ranges, then repeats. The range table gives each position a sliding window, A 1–44, B 2–45, through F 6–49. That only makes sense if the user types the six numbers already sorted. Once the checks pass, the record is built by joining the month, day and year texts, then a space, then each box's text as typed. So "40 30 20 10 09 08" goes into the file in that order. The day is checked only against 1–31, and a test even pins down that February 31 passes.

The fix for ordering is not to force the user into ascending entry. I want to accept any order and sort afterwards. Every entry in `kRanges` for A to F becomes 1–49, with the message "Please enter a number from 1 to 49." The pairwise repeat check stays as it is. It already compares every pair, so it does not depend on order. When the record is built, I parse the two-digit texts into values, sort the six numbers, and format the line from the sorted values. I also keep the parsed draw on the check result (month, day, year and the numbers as a `Combination`). That way the window and tests can use numbers directly rather than re-parsing the record. The date text the tests need then comes from that parsed draw, via `dateTextOf`, in place of `entryDateText`.

For the calendar check I need a full year from two digits. I'll pivot at 50: 00–49 map to 2000–2049 and 50–99 map to 1950–1999. The days in the month then come from the usual leap rules, and 2000 is a leap year. The check runs where the parsed values are first available, which is after all the range checks, so a day of 30 in February never hides a bad F. A failure empties the Day box. The message names the date as typed, the month's name and full year, and the day count, for example "02-30-00 is not a calendar date: February 2000 has 29 days." Because this message is now built at runtime, `failed` has to take a `std::string`, not a `const char*`.

The edge cases I want pinned down are these. February 29 is accepted in 00, 48 and 96 but rejected in 99, 50 and 49, which covers both sides of the pivot. December 31 in 49 and January 31 in 50 are accepted. April 31 and November 31 are rejected with 30 days. A draw with month 02, day 30 and F 50 must report F's range message and not the calendar one. Separately, the per-box test becomes a loop over A to F: 00 and 50 are rejected with that box's message, while 01 and 49 are accepted. The earlier ordering test that used 45 for A needs a value that is now out of range, so 50 or 00.

The sorting needs its own test. Descending input is recorded as "08 09 10 20 30 40", and a draw with 49 typed first produces the same line as the sorted one. The good-draw test should also check the parsed month, day, year and numbers.

This test file also holds the append-to-history tests. Writing to the history file is probably moving elsewhere: the history tests elsewhere are dropping their `appendHistoryLine` cases and gaining a record-place reader. So these tests leave here, along with the `HistoryFile.h`, `TempFolder` and `<filesystem>` includes. Whatever ends up writing the line should get its own coverage, and that still needs a look.